On a small screen the main window cannot shrink to its design size of 1009 by 655 plus the menu bar. The expert, weather, white-balance and moon pages force a taller or wider least size, or their content gets squeezed. Tall pages should scroll, so the window opens at design size and nothing is sliced.

Today each tall page lays its content directly on itself. ExpertPage uses a QGridLayout on this, WeatherPage and ChannelSettingsPage use a QVBoxLayout on this. The page's least size is therefore the content's least size, and the window's minimumSizeHint grows past the design height. I want one shared helper in the page helpers file, ScrollingContent, next to NewSettingRow. It puts a frameless, widget-resizable QScrollArea on the page with zero outer margins and returns an inner widget for the existing layout. I name the scroll area after the page plus "Scroll" so a test can find it. This is simpler than shrinking spacing page by page.

BalancePage currently inserts its sum rows through this->layout(), which would now be the outer scroll layout. So ChannelSettingsPage needs to keep the content layout in a protected m_layout. MoonPage probably inherits the same behaviour through ChannelSettingsPage. A test should check that the window's least size fits within 1009 by 655 plus the menu bar height. It should also check that a "<page>Scroll" area exists for tsExpert, tsWeather, tsBalance and tsMoon.